When a console button writes to a module, its record only gets the button's request kind and the raw request bytes. Whoever keeps the record has to decode Modbus frames to learn which station was addressed and what value the module was asked to hold. The rule for which buttons count as writes also depends on where they sit in the request enum. I want each write's record to get the target station and the written values in the same profile terms the rest of the records use. Each button should state plainly whether it writes, and what kind of write it is.

Today `Commands::Click` builds the request bytes with `BuildRequest`. It decides whether a record is needed by checking for `ResetComm`, `Restart`, or any `ButtonRequest` at or after `WriteStationAddress`. It then hands the recorder the enum value and the bytes. That comparison is fragile: a new read added after the write entries in the enum would quietly start asking for a record. The bytes are a poor record, too. The recorder would have to pick apart the frame to recover the station address, baud rate, stop bits, parity or offsets. The command-line side already describes module settings with `profile::Profile`, so the console should speak the same language.

I'll make "does it write" an explicit column in the button table, a new `Writes` enum with No, Value, Restart and Reset. ResetComm is Reset, Restart is Restart, every Write* button is Value, and the reads are No. The recorder check becomes `entry.writes != Writes::No`. I prefer this to keeping the ordering test and adding a helper over the enum, because the table is already where each button's behaviour is spelled out.

`BuildRequest` will return a small struct holding the request bytes, the target station, and a `Profile` filled in with what the write asks the module to hold. The read cases, plus ResetComm and Restart, just set the request. Everything else goes to a separate `Write` function that builds the write and records its value into the profile. I'm splitting it out because the write cases now do two things each and the single switch would get unwieldy. For the station address I store the validated address; the existing 1-to-247 refusal stays ahead of it. Stop bits and parity store the list position. Baud rate stores the actual rate from `kv27::kBaudRates`, but only when the position is within that table's size; otherwise the baud field stays empty while the request is still built as before. A single offset write stores its channel's tenths at index channel minus one. Writing all offsets fills each one as its box passes `Offset`, so a bad box still refuses before anything is recorded or sent. ResetComm and Restart carry an empty profile, and the kind alone tells the record what happened. `Write` needs a default branch returning nothing, since it only handles the write requests.

The ordering in `Click` must not change. A refused input returns before the recorder is asked. A recorder that refuses returns before any field is blanked or any list deselected. Only then does the request go out, with the same command type and guard as now.

Elsewhere, the header needs the new enum, the `writes` field on `ButtonSpec`, the result struct, and the new `WriteRecorder` signature taking the kind, the station and the profile. It also has to include the profile header. Whatever installs the recorder, probably the main window or the records code, has to be moved to the new signature. It should build its record from the profile instead of from bytes, and that still needs a look.

Tests should pin down several things. Read buttons never call the recorder. Every write button calls it with the right kind. The station passed is the target address, not the new address being written. Each write fills exactly its profile field, with offsets at the right index. An out-of-range baud position leaves baud unset. Refused input, whether a bad address or a bad offset box, reaches neither the recorder nor the line.